The main-window header and the files around it are not laid out the way the project's formatter would lay them out. Include groups are split by blank lines, and some declarations wrap early. Bring them into line with the formatter so that later edits yield clean, purely semantic changes.

Today the header keeps <QWidget> in its own block, separated by a blank line from <cstdint> and <string_view>. The declaration of Image_time_locateMouseUp is wrapped onto a second line even though it fits within the column limit. The neighbouring sources show the same drift. The implementation file has hand-made blank-line groups between the standard and Qt includes, and it wraps MakePanel and MakeLabel calls in an odd way. The layout test has a design table and a focus-order array that don't match the formatter's packing. The cause is simply that the formatter hasn't been run over these files. I'll reformat them and leave the behaviour alone. That means no renamed identifiers, no reordered logic, and every signature kept as it is.

Merging the include blocks changes their order within the group. A header that relies on include order could break, so the build has to pass. The existing layout and seek-bar tests should pass unchanged. No new test is needed.